Adding a new record while the film list is in sorted mode should be refused with a clear message, just as deleting already is. Recorded changes to a film should also be able to bring that film's row back as the current record. At present neither is possible.

Today `deleteRow` refuses in filter mode and shows `kDeleteInFilterModeMessage`. Adding a record has no matching message. I am adding a second constant beside the first so the new-record path can refuse the same way: "W trybie sortowanym nie można dodawać nowych rekordów". Unlike the delete text, it has no final period. The caller that checks filter mode and shows the message probably still needs wiring and a look. Saves and appends now describe their batches, and compaction records its change, with a `ChangeKind`, the film's id and its title. Whatever lists those changes needs to jump to the film. Only an id is stored, not a row offset, because compaction shifts rows.

So `moveToFilm` reads the row ids from the films table and scans from the end. If several rows share the id, the last one wins. It sets `current_offset` to that row times `kRowSize`. When no row has the id, for example after the film was deleted, it returns false and changes nothing. Like `tableLength`, it probably leaves the counter and the loaded record to the caller. Tests should cover three cases: the last match is chosen, a missing id leaves `current_offset` untouched, and the offset is row-aligned.